When a program directory starts for the first time, the public data directory should come out complete: the sample collection with its catalogue, header.dat, the copy buffer and BACKUP. Today it can be left partial. Two programs starting at once can both seed it, or one can see it half-built. After that first start, nothing should be put back, even if something is later deleted.

Today installSampleSeeder registers a hook on afterDataDirectories. By the time it runs, DATA already exists, and the hook calls loadSampleCollection and then writeSampleHeader directly into it. Another start running at the same time can see the directory half-filled, or seed it a second time. The copy buffer and BACKUP are not made by this hook either. I will build everything in a work directory next to DATA, named from the PID plus a random number, and then move it into place in one step. Checking for DATA and then creating it would still leave a window for a race, which the single move avoids. I will use renameat2 with RENAME_NOREPLACE so an existing target, even an empty one, makes the move fail. When the file system lacks the flag, I fall back to checking existence and then calling plain rename. If the move loses to another start, or a std::exception is thrown, the work directory is removed.

The hook has to move to beforeDataDirectories so it runs before DATA is created. The header comment should state the new contract: the function returns true only when this call made the directory, and nothing is seeded once DATA exists. Tests should cover four things: copy.dbf holds one record, BACKUP exists, no DATA* work directory is left behind, and a data.dbf deleted later is not restored on the next start.